Several GUI and settings test fixtures point the program's home folder at a scratch folder by setting VELLORINE_HOME in SetUp, but nothing ever puts the old value back. Once a fixture's scratch folder is deleted, the variable still names a folder that is gone, and later tests in the same process can read or write there. Every fixture that checks message boxes also keeps its own copy of the same helper for collecting box texts. Each test should leave the environment as it found it, and collecting the shown box texts should be written once for all tests.

In this fixture, SetUp calls setenv for VELLORINE_HOME with the path of the `home` scratch folder. PATH gets different handling: its old value is kept in `path_` so the fixture can set it back. VELLORINE_HOME has no matching restore. The options dialog, main window and settings store fixtures follow the same pattern. The main window fixture even builds `home_` as a unique_ptr in SetUp only so the folder exists before setenv runs. As a result, whichever fixture runs last leaves VELLORINE_HOME pointing at a folder that its destructor has already deleted.

I'd rather fix this once than add TearDown code to every fixture. My plan is a small RAII guard, testsupport::ScopedEnv, that sets the variable when it is built and puts back the previous value, or unsets it, when it is destroyed. Each fixture holds one as a const member declared right after its scratch folder. Declaration order does the work. The folder is built first, so its Path() is valid when the guard reads it. Destruction runs in reverse, so the variable is restored before the folder is removed. This lets the main window fixture drop the unique_ptr and keep `home_` as a plain member, and ReadHome changes from `->` to `.`. setenv copies its value, so passing `Path().c_str()` of a temporary string is fine as long as the guard sets the variable inside its constructor. I'm leaving the PATH handling here untouched, since it already restores itself.

The other piece is duplication. This fixture's Boxes(), and a BoxTexts() in the options dialog, main window and recorder fixtures, each walk `dialogs->boxes` and collect `box.text`. That query belongs on platform::ScriptedDialogs, so I'll add a BoxTexts() method there. It returns the texts in the order the boxes were shown, which matters for the extract test that compares the whole list against `c.boxes` and for the recorder tests that use `.back()`. Every call site then calls `dialogs->BoxTexts()` directly, failure messages included. The tests still clear `dialogs->boxes` between steps, so the method has to read the live list on each call and must not cache anything.

Some edge cases. If VELLORINE_HOME was already set when a test began, the guard must restore exactly that value, not just unset the variable. The guards also have to live as members and not inside SetUp, because a local in SetUp would restore the variable before the test body runs. Fixtures whose SetUp resets `settings::Settings` still run after the members are built, so settings loaded in SetUp already see the scratch home.

For verification, the existing suites should pass unchanged, since they now assert the same box texts through the shared method. A focused test of the guard should check that a preset value comes back after the guard goes out of scope, and that an unset variable ends up unset again. That pins down the behaviour these fixtures rely on.